Today the only way to change cells in a table is one cell at a time. Each edit reads the record, writes the cell, checks that the field reads back the expected text, and saves the file. Users who need to change many cells want to submit the whole set in a single request. If any cell in the set is refused, nothing may be written, and every refusal should be reported with its position and reason. When all the cells are accepted, the changes should be written in order and the file saved once. Cells that already hold their new values should be counted as unchanged and should not cause a save.

EditCell currently does everything for one cell inside its own file. It snapshots the record's bytes with ZEBTableRecordRead through a local RecordBytes helper. It then writes through a local Write that switches on FieldKind to the string, float or integer setter. After the write it builds a fresh CellReader to read the cell's text back. A mismatch is refused, and an unchanged record is reported as Unchanged without saving. Otherwise it saves.

A batch operation needs exactly that per-cell step: write, verify the read-back, and compare the bytes before and after. It just has to run the step many times before one save, or without any save if something is refused. Copying the helpers into a second caller would give two places where the write-and-check rules could drift apart. So I am moving the step into a shared CellWrite unit as WriteCheckedValue. It returns a CellWriteOutcome with ReadBack, Changed and CellText, and EditCell becomes a thin caller. The caller now owns the CellReader and passes it in, so a batch can keep one reader per field instead of rebuilding it for every cell. To hold readers in a container, CellReader needs move support, which means a defaulted move constructor and move assignment. EditCell keeps its existing behaviour: the refusal message still reads "the field reads back X, not Y", unchanged cells still return Unchanged without Save, and Written still follows Save.

There are edge cases for the batch. Refusals found while parsing have to be collected before anything is written, so one bad cell leaves the file byte-for-byte as it was. A read-back mismatch in the middle of a batch likewise has to skip the save, because closing the session drops the writes. When the same cell appears more than once, the last write stands. Values that the cells already hold should count as Unchanged and leave the file's identity untouched.

The test pins these down on the UNIT table with a thousand alternating changes. One change is given out of range, "200" for LVL's 7 bits, and one is "-", which is not a whole value. The test expects exactly two refusals, the first at index 636, with their exact reasons, zero written, and an identical file. After fixing the bad values, it expects everything to be written or unchanged, the last write per cell to stand, and CheckWords to be clean. Finally, a repeat of values the cells already hold should report two unchanged and not touch the file.